Two test files for binary scene-file damage each carry their own private copy of the byte-level helpers. These helpers read little-endian fields, walk records by the 23-byte header layout, find the record offsets of the Objects section, and recompute the trailing check value. The copies have already drifted apart: one walks records inline, the other has a separate record-end helper. A fix to the record layout would have to be made in several places. I want one shared set of these helpers in the common fileio test support, so that every binary-damage test walks files the same way.

Right now this test file defines its own kHead of 23, an LE reader returning uint64_t, ObjectBoundaries, and Reseal, all in its anonymous namespace. ObjectBoundaries finds the "S\x07\x00Objects" section header, skips past it and its value bytes, and then steps record by record until it reaches a zero byte. Each step computes the record end inline from the name length and the two 8-byte size fields. The animation test file has near-identical LE, kHead, and Reseal, plus a RecordEnd that does that same arithmetic as a named function. The layout comment is repeated in both files.

I'll move kHead, LE, RecordEnd, ObjectBoundaries, and Reseal into the fileiotest namespace next to ForEachDamage. Declarations go in its header, which needs <vector>, and definitions go in its source, which needs the kcrc header. ObjectBoundaries will call RecordEnd instead of repeating the formula, so the layout arithmetic exists only once. I'll pull them in with using-declarations so call sites stay unchanged. LE will return unsigned long long in the shared version. That is the same width as uint64_t on our platforms, so the arithmetic at the call sites should be unaffected. RecordKind only reads the kind name and is used only here, so it stays local. PutLE likewise stays in the animation file.

The edge cases carry over unchanged. If the Objects section is missing, ObjectBoundaries returns an empty vector. Otherwise the last entry is the end-marker offset, or an offset at or past the file size if no zero byte is reached. Reseal still writes the complemented CRC big-endian into the last four bytes. No new test is needed. The existing damage tests in both files must compile and pass as before, which shows the shared helpers are byte-for-byte equivalent. I should check that no other test file defines a conflicting LE or kHead in a scope that collides with the using-declarations.